Python's Expression decode today reads its bytes through the older message path, then decodes the payload and version. It should decode the enveloped data the way the other decoders now do, so that compressed input works too. A fault in the compressed layer should surface as OSError, and a malformed message should still raise the decoder's own error.

Right now decode_as calls read_decode_with_env_args. That hands back a parsed message with a payload and a version. It then calls decode_expression on those and wraps the result with return_result. The binding helpers now offer read_decode_data_with_env_args, which gives the raw data plus the environment. The expression core has also become generic over its list type, so spools can feed it. That points to decoding straight from the enveloped bytes with decode_expression_enveloped. It returns an IoResult around a Result, and return_decoded unwraps it. A failure of the outer layer raises OSError through raise_io_error. An inner failure goes through return_result as before.

I pass byte_view(in->data) and do not copy it. That only works because the argument keeps the data alive for the whole decode, so I note this in a comment. Tests should cover three cases: a plain encoded expression still round-trips, a corrupt compressed input raises OSError, and a malformed message still raises the decoder's error.